Several items on the main contact window's menus do nothing today. The settings entry, "Email Stats" and "Junk E-mails Edit/View" under Reports are greyed out because their windows were never hooked up. There is also no way at all from the menus to edit the junk names list or to see the inventory listing. Users need all of these screens reachable from the Reports menu and settings entry. Only Planning should stay disabled until its window exists.

Right now Build_Menus creates Setup_Furrowline_Settings, mnuViewStats, mnuJunkEmails and mnuPlanning and then disables all four in a loop, under the comment that their windows are not built yet. The administration windows are now available through Administration_Windows.h as show functions that take a parent widget. So the loop's reason holds only for Planning. I will reduce the disabling to mnuPlanning alone and reword the comment to match. Then I will connect each remaining action's triggered signal to a lambda that calls the matching function with this as parent: Show_Setup_Form, Show_Stats_Viewer, Show_Junk_Emails, Show_Junk_Names and Show_Inventory_Listing.

The Reports menu also gains two entries. They are "Junk &Names Edit/View" and "&Inventory Listing", built with the same entry helper and object names as their siblings. Placing them after the junk e-mails item keeps the related reports grouped. They need matching QAction pointers, mnuJunkNames and mnuInventoryListing, declared in the window's header beside mnuViewStats and mnuJunkEmails. I use lambdas rather than member slots so no new slots are needed in the class. Passing this as the context object ties each connection's lifetime to the window. I have not checked whether the show functions open the windows as modal dialogs or as modeless ones. If modeless, repeated clicks might open duplicates, so that behaviour still needs a look in the other file.

A test should check that each of the five actions is enabled and that triggering it opens its window with the main form as parent. It should also check that mnuPlanning stays disabled and that the Reports menu lists its four entries in order.